The preferences flusher's thread does not follow how the app's end stops platform threads. The end is meant to ask every thread to stop before joining any, but asking the flusher to stop already waits for it to finish. The flusher should only be asked, so the shutdown does not stall behind it.

Today the flusher hands `PlatformThread::start` a stop callback that calls `stop()`. That sets `stopped_`, notifies `wake_`, copies `thread_` under the lock, drops the lock and joins. So when the end asks this thread to stop, it blocks until the flusher has written everything scheduled and exited, and only then probably moves on to ask the other threads. If the flusher's last write waits on anything another thread still serves, the end stalls. Even if it does not, the other threads are asked later than they should be.

I want to split the stopping into two steps. A `requestStop()` only sets `stopped_` and notifies under the lock, and that becomes the thread's stop hook. `stop()` calls it, then copies `thread_` under the lock and joins outside it. The at-exit path for processes that exit without the app's end (tests, tools) still calls `stop()`, so it keeps waiting for the final write. The header comment for `stop()` has to say this, and `requestStop` goes in as a private member. A test should check two things. First, the end's stop hook returns without waiting for the flusher. Second, a `stop()` at exit still writes what was scheduled, including while `holdForTesting` holds.